Every place that looks for free space on the disc has to decide whether the offered run can be used. Today each caller writes that check itself, and the copies differ. A damaged map that offers an empty run, or one outside the image, should mean "no space" everywhere, the same way.

Right now `FindFreeRun` only finds a run that is large enough. `ImportFile` then asks for at least one byte, so an empty file never claims an empty run, and checks with `disc.Contains` that the run's start and sector count lie inside the image. `CreateDirectory` does its own version with `dir::kBlockSize` and a masked `SectorAddress`. The test helper `AddFile` does no such check at all. Import, directory creation and a shared file-storing path are all moving to one common route, so the test belongs in one helper beside `FindFreeRun`.

I'll add a helper that asks `FindFreeRun` for `max(bytes, 1)`. It then checks that the run's start sector times `kSectorSize`, spanning `SectorCount(bytes)` sectors, lies inside the image, and returns -1 otherwise. Callers keep reporting `NotEnoughSpace` themselves.

For a zero-byte request the span is probably zero sectors, but the one-byte floor still keeps an empty run from being taken. The directory path no longer masks the start sector, so whether the result can differ there needs a look.

Tests should cover:
- a map whose run lies past the end of the image, which must be refused as no space;
- an empty file against an empty run in a damaged map;
- an ordinary fit, which must still succeed.